On the shortest phone, the Change Password screen's two fields and their captions do not fit above the Save button, so part of the form sits underneath it. Every field and caption should stay visible and clear of Save on every screen size, without changing the layout on the other change screens.

Today `addSaveButton` in the change-screen base always sizes Save at 50 points tall and pins its bottom at `aboveKeyboard()`. A subclass therefore cannot check whether its form fits above Save, and cannot move Save lower when it does not. Change Password lays out its fields from `margin` with a fixed 60-point gap between them. On the shortest phone that overlaps Save. I will let the caller pass Save's bottom offset and give the default argument the value `aboveKeyboard()`. I will also make Save's height a protected `saveHeight` constant that `addSaveButton` itself uses. With those, `ChangePassword` can measure the fit, and when the form does not fit it can drop Save to `clearOfKeyboard()` and spread the fields evenly under the bar. The default argument leaves email and number exactly as they are, with no edits at those call sites. The default needs `aboveKeyboard` declared where this header can see it, so I am adding an include, probably the one that brings that declaration in.

A test should do three things. On the shortest screen, it should check that no field or caption of Change Password intersects Save's frame. On taller screens, it should check that the fields still sit at `margin` and 60 points apart, with Save at `aboveKeyboard()`. For email and number, it should check that Save's placement is unchanged.